On an SMB share, answers about files and directories are remembered and reused even outside commands that explicitly keep listings. If the share changes meanwhile, attributes, existence and listings can be stale. Outside a listing-keeping command, every question should go to the share afresh.

Today `KeepListings` only forwards to `local_.KeepListings(keep)`. The share side ignores it. `latest_` (the `LatestFinding` cache) answers `FileAttributes` and `Probe` regardless of mode, and each connection's `listings` keeps whatever `FindFiles` or a parent listing returned. So a later question can get an answer the share gave earlier, though the share may have changed since. I want a flag on the platform set from `KeepListings`. Every toggle should also forget `latest_` and clear each connection's listings, so nothing carries across the boundary. That needs a `Clear` on `ShareListings`.

I keep the existing code paths rather than adding a separate uncached path. When not keeping, lookups skip `latest_.Of` and `FindFiles` stores nothing. In `FileAttributes`, the parent listing is still needed to find the entry, so I keep it briefly. I copy the entry's attributes before clearing, because `Clear` invalidates the entry pointer.

The benchmark's waits probably need another look. A test should check that a file changed on the share between two non-keeping calls reports its new state.